After the screen is resized, the work-area check in the screen test reads the work area once, right away. The window manager publishes the new work area only after it has seen the change itself, so the check can fail depending on timing. The check should instead wait for the work area to match the new screen size.

In TheOverlayCoversTheScreenAtOnceAsItGrowsAndShrinks, monitorRects already reflects the new 1152x864 monitor, because the shared connection sees the change directly. The test then calls dp::workAreaNearRect once and expects Right 1152 and Bottom 864 at once. The work area does not come from the connection, though. The window manager publishes it, and only after it has handled the resize itself, so a single immediate query can return the old area. That is a race in the test, not a fault in the code under test.

I'll use the test's existing eventually helper with the same 3s limit the geometry checks use. The predicate re-queries workAreaNearRect on each try and requires both the success return and the expected edges, so a query that succeeds with stale values still counts as not ready. If it times out, streaming wa's four edges shows which area was last seen. The monitorRects check stays immediate, since it really is synchronous.